When the Labels page is opened from an inset window's menu, its entries are the same ones the top bar's SETTINGS menu offers, but they are not registered as top-bar objects. The top bar probably never answers clicks on them, so they should register as its objects.

Today the Labels page builds its rows with LabelsPageEntries and hands them straight to DrawMenuEntries. Each row keeps whatever ObjectType LabelsPageEntries gives it, and that is probably not the top bar's type 15. A click on one of these rows then most likely goes to a handler that does not know names like TopBarSETmenuLabelsAppPosX. That handler still needs a look, but the rows belong to the SETTINGS menu, and the top bar is what should respond to them.

One fix is to teach the window-menu handler these entry names. That would copy the settings logic into a second place. Another is to pass a type into LabelsPageEntries, but that touches its other callers. I'd rather copy the entries here and set every one to a named constant for type 15, so nothing else changes. The grey state from spec still applies as before. A test should open the Labels submenu from an APP window's menu and check that an object of type 15 named TopBarSETmenuLabelsAppPosX is drawn. It can also check that the APP label position is shown at the track scale.